When Velkor looks for the validator, it can only open COM ports mapped to local serial devices. Ports mapped to network targets such as RFC 2217 do not open. When a port fails to open, nobody learns why. Ports mapped to network targets should open. The search should continue past failures and find the validator. The reason each port failed should be recorded.

The test helper LineRecorder::Opener currently returns a std::function that takes only a path. It calls QtSerialLine::Open, wraps the resulting line in a RecordingLine, and hands it to the window. TComPort's LineOpener now takes a target and a QString& problem, and its default becomes OpenLine from NetSerialLine.h, which can open network targets too. The recorder's opener therefore no longer matches the type TComPort expects. It also would only ever open local devices, so the RFC 2217 tests could not pass through it.

I am declaring the return type as velkor::TComPort::LineOpener so that it follows that alias and does not repeat the signature. The lambda passes path and problem straight to velkor::OpenLine. That way the reason a port failed still reaches TComPort::OpenProblem when recording is on. It still returns null on failure and wraps the line only on success. A test should check that a refused target and a silent one are both skipped, and that COM3 is still recorded.